The SVG export writes its human-readable text with a font-family that names only a Windows face. On other systems, viewers and editors substitute a different face, so the text no longer fits the width it was measured in. The exported text should name a font that is actually installed where it was generated.

The SVG test already renders the exported file and checks that the Code39 symbol decodes as "ABL", but nothing checks the text elements. Their font-family probably lists just the Windows face used to measure the text. On a machine without that face, any other program falls back to some default font, and the text spacing drifts from the layout. The fix belongs in the writer: it should put the family the text was actually measured with into the list, ahead of or alongside the Windows name. That keeps the output portable rather than hard-coding one platform's font.

The test should parse the file with QXmlStreamReader and collect every text element's font-family. It should assert there are exactly two. For each, it splits the comma-separated list, trims entries and strips single quotes, then checks at least one name against QFontDatabase::families() case-insensitively. Quoted names and stray spaces are the edge cases that parsing has to tolerate.